The FTP import poller fetches the due files of a cycle one after the other over its single session. This happens even when the configuration allows several connections. A folder with many files therefore drains slowly, and one large file holds up every file behind it. The import should use up to Config.Connections sessions at once and fetch several files side by side. The register, the retry bookkeeping and the log must stay consistent while it does. With one connection, behaviour should stay exactly as it is today.

Today RunCycle walks the listing and calls FetchEntry for each due file over session_. If a transfer drops the connection, it sets listedWhole to false and stops. FetchEntry and DownloadWhole always use *session_. TFetchClaim inserts into and erases from register_->fetching with no locking. retries_.Failed and LogMessage assume a single thread. Connections above 1 is simply ignored on the import side, even though the export monitor is being taught to use it.

I'll pass the session into FetchEntry and DownloadWhole explicitly, so the same code serves the cycle's session and the extra ones. In parallel mode RunCycle gathers the due entries and hands them to FetchInParallel. That function runs them over the cycle's session plus sessions from OpenParallelSession, which are logged in and already in the import folder. It returns false when a connection broke, which clears listedWhole exactly as a single broken fetch does now. Sessions that cannot be opened should just mean fewer workers, not a failed cycle. A broken extra session gets its own CloseAfterFailure overload, without QUIT. Keeping the one-by-one path untouched when Parallel() is false avoids any risk to the common case.

Shared state needs protection. fetchMutex_ guards the fetching set inside TFetchClaim, and it also guards retries_. linesMutex_ is recursive because the failure block holds it while calling LogMessage, which locks it too. Holding it keeps a file's failure lines together. Because lines from different files interleave, the delete message should name its file when running in parallel. Tests should pin down a few things. No name should ever be fetched twice at once. A broken extra session should mark the listing incomplete. Failure lines should stay contiguous. Connections set to 1 should leave today's output unchanged.